Several JPEG problems need fixing. Valid arithmetic-coded JPEG files are refused as "too large for its data": a uniform picture can code into only a few bytes. Pictures whose header sizes are within the data limit but beyond this machine's memory reach the allocator or the decoder before anything stops them. Write errors from the JPEG library print a bare message with no file name. The reader's colour-space error and the LUT errors do not name the file either. A folder whose name contains ".jpg" stops the extension from being added to the output name. Every refusal should name its file.

Today startread refuses any picture whose pixel count exceeds kMaxPixelsPerByte times the file size. The reasoning behind that bound is that every coded block costs at least a bit. That is true of Huffman coding: a block covers at most 8 x 8 samples of a component subsampled four times, so 1024 pixels. It is not true of the arithmetic coder. A uniform 2500 x 2500 picture fits in 125 bytes, and 6,250,000 pixels is far above 8192 times 125. So valid files are turned away. I will keep the constant but apply the ratio only when cinfo.arith_code is false, and rewrite the comment so it says why. For arithmetic files, only the INT_MAX test and the memory check limit what a header can claim.

That memory check is the second gap. After the INT_MAX and data-ratio tests, the next step is jpeg_start_decompress and then Ima.alloc or raw new[]. I will call io_check_image_memory in startread with four bytes a pixel for the float image. A progressive file also needs whole-image coefficient buffers, two bytes a sample per component, so I add 2 * num_components when progressive_mode is set. read_ima3d allocates a cube, so it repeats the check as an image three times as wide. The 2D image allocations themselves go through io_alloc_image, as in the other readers, while the cube keeps Cube.alloc. The byte buffers for PICINFO and for R, G and B go through io_reserve_memory first, so the decoder and the buffers are both counted. I could have put one large check in each read function instead, but startread runs before the decoder allocates anything, and that ordering matters.

On the writer side, writer_error_exit calls output_message and then exits with an empty text. I will format the message into a JMSG_LENGTH_MAX buffer instead and exit through fatal_exitf with the file name appended. For that to work, the name must be known before any library call can fail. So file = jpgname(name) moves to the top of startwrite, ahead of jpeg_std_error and jpeg_create_compress. The LUT errors can then name the file too.

Moving the assignment earlier raises an edge case. writer_error_exit removes writer->file under some condition. I still need to look at that condition. An error raised before the file is opened must not delete a file of the same name that already existed. A guard on outfile or created would be right; a guard on a non-empty name would not be.

jpgname currently searches the whole path for ".jpg", so "pics.jpg/out" keeps no extension. Using io_file_part_has limits the search to the file's own name, which matches what the FITS name and the tag parsing elsewhere now do. The reader's colour-space error gains the name as well.

Tests should cover these cases:
- An arithmetic-coded uniform large picture decodes.
- A tiny Huffman file whose header claims huge dimensions is still refused with the "too large for its data" message.
- A header within the data ratio but beyond physical memory is refused before decompression starts, and progressive files count their coefficient bytes.
- A library write failure prints its message followed by the file in parentheses, and leaves no partial file.
- An unset or oversized LUT refuses with the file name and creates no file.
- A path like "dir.jpg/name" gets ".jpg" appended.